The same Danish UI strings, such as "Opgrader til version" and "Hent den seneste foderliste", are defined separately in several headers, each under its own key. This duplicates the translations and lets copies drift apart. Each shared phrase should be defined once, with one key, and every screen should use that single definition.

Right now this header defines kUpgradeTo under the key "online.upgradeto" and kGetNewestList under "online.getnewest". The welcome screen defines the same two Danish strings again under "welcome.upgrade" and "welcome.fetchlist". The main window, the feed headers and the mix headers repeat other phrases the same way: "Luk", "Slet", "Stald", "Mappe for at gemme brugerdata". Every copy is a separate entry for translators and can drift from the others. I plan to move these shared phrases into one header of common texts. Each existing name then becomes a constexpr reference to the shared constant. I prefer that over deleting the old names, because the call sites keep compiling unchanged.

Strings that belong to only one screen, such as kNewestListFetched and kUpdatingAnalyses, stay where they are. The old keys disappear, so translation files that still use "online.upgradeto" or "online.getnewest" probably need remapping. A test should check that kUpgradeTo and kWcOpgrader refer to the same object, and that lookups return the same text.